Each connection the server accepts runs on its own thread, and those threads are detached. When Close or Shutdown returns, a connection thread may still be running its last few instructions: unlocking the server mutex after it has decremented the worker count. If the caller then destroys the server, that thread touches freed memory. The server should own its connection threads, so that Close and Shutdown return only after every one of them has fully exited. Threads that have already finished should also be cleaned up during normal operation, so that they do not pile up.

Today StartConnection registers a ConnectionControl, increments workers, and launches a detached std::thread. At its end the thread takes mu, erases its entry, decrements workers, notifies changed, and then leaves the lock_guard scope. Close and Shutdown wait on changed until workers is zero. That wait returns while the last worker still holds, or is about to release, mu. The caller can destroy Impl, and with it mu, before that unlock runs. Detaching means nothing ever waits for the real end of the thread.

My fix is to own the threads. Impl gets a std::list<std::thread> called threads and a list of iterators called finished. A worker's last act under the lock is to push its own iterator onto finished, next to the erase and the decrement. JoinFinished splices those entries out of threads into a local list, clears finished, drops the lock, joins each thread, and retakes the lock. I join outside the lock because each finished thread may still be completing its unlock of mu, and holding mu through the join would keep other workers waiting on it. A std::list keeps the iterators stable while other entries come and go. I considered joining every thread in the destructor, but the cleanup also has to happen in the steady state, so StartConnection calls JoinFinished first. That keeps the number of dead threads bounded by the connections that ended since the last accept.

A subtle point: the thread object is created under the lock. I emplace an empty std::thread first, then assign the running thread into that slot. The worker needs its own iterator, self, and must not be able to push it onto finished before the slot is filled. Because the worker's final step takes mu, and StartConnection still holds mu at that moment, the worker finds its entry in place. StartConnection also now holds mu for the socket option and release calls. That should be harmless, but it lengthens the critical section slightly.

JoinFinished must run after every wait that reaches workers == 0: in Close, on the Shutdown path that beats its deadline, and on the path that force-closes connections after the deadline. After the wait, every worker has pushed to finished, so the join empties threads. A test should start many connections, close them, then Close the server and destroy it at once under a thread sanitizer, and check that threads is empty afterwards. The Manager in another component has the same pattern and probably needs the same treatment.